When extract-all runs over many files, such as a whole folder of programs, and memory runs out while one of them is being read or its icons written, the run does not report it like other per-file problems. Other files' failures are reported under the file's name, and the run moves on to the next file. A memory shortage should be handled the same way: report it against the input being worked on, mark the run as failed, and still extract icons from the remaining files. Other commands are being given the same treatment.

Today ExtractAllCommand does all its work in one loop body. For each file it opens an IconLibrary, and if that fails it sets kToolFailure and continues. If the file is of a kind that carries no icons, the count is zero and nothing is written. Otherwise it reads each group with ReadGroupReporting, refuses to overwrite an output that is one of the inputs, and writes STEM-INDEX.ico or .cur into the folder. Every expected failure is reported and skipped. An allocation failure, though, is not one of those checked results. It probably escapes the loop and ends the whole command, without a message naming the file that caused it.

Other commands are being wrapped in ToolStepFor from cli/memory_failure.h. It takes a path, the error stream and a callable returning a tool status, and probably turns running out of memory into a failure reported against that path. The thumbnailer uses UnlessMemoryRunsOut with kNotEnoughMemory in the same way. I want the same here, but per input rather than around the whole command. If I wrapped all of ExtractAllCommand, one large file would stop the rest and the message would name the wrong thing. So the unit is one input file. The loop body uses `continue` on the outer loop, and that cannot work inside a lambda. The cleanest move is to lift the body into an anonymous-namespace helper, ExtractEveryIcon, that returns a status. The open failure becomes an early return of kToolFailure. The per-icon `continue`s stay as they are, since they belong to the inner loop, which now lives in the helper. The outer loop then just calls ToolStepFor(files[f], err, ...) and folds any non-success into the overall status. The helper needs the stem, the folder and the InputFiles set passed in, and the comments about silent skipping and inputs-as-outputs move along with the code.

Behaviour for ordinary failures should stay exactly the same. An unopenable file, an unreadable group, an output that is among the inputs, and a failed write each still give kToolFailure and let the run go on. A subtle case is memory running out after some icons of a file are already written. Those files stay on disk, and the run reports the input and fails. I think that is acceptable, and it matches how a failed write of one icon leaves the others in place. Whether a half-written output can be left behind depends on WriteOutputFile, and that needs a look.

A test should give several inputs and make allocation fail only while the second one is processed. It should check three things: the first and third still produce their icons, the error names the second input, and the status is kToolFailure. The existing extract-all tests for silent skipping and the "is one of the files given; not replaced" refusal should pass unchanged.